The test double that the bench tests share, BenchHost, bundles the in-memory console, fake clock, scripted keys and command answering. Some suites also carry their own copies of helpers, such as the scratch drive root. The processor tests should build on the shared in-memory host like the other suites, so the helpers stay in one place.

The processor tests include BenchHost.h, alias testing::BenchHost, and keep a BenchHost member in the ProcessorRun fixture. The precise-clock test also builds one with make_unique from a ConsoleSettings carrying a chosen clockKind. They rely on host_.console(), runProgram and clock.stepPerReading. The other suites, video, frame and disk, are moving to testing::MemoryHost, with the fake clock and scripted keys defined alongside it. The disk suite's scratch root and command emulation are moving into their own shared helpers as well. So this file needs the same rename and nothing more.

My plan is to swap the include, the using alias, the fixture member and the make_unique type. I don't add an adapter that keeps the old name, because that would leave two names for one host. I still need to check that MemoryHost takes ConsoleSettings in its constructor and keeps runProgram and a clock with stepPerReading. The assertions stay as they are. The tests should still pass unchanged, which shows the host behaves the same.